The firmware upgrader tests lean on the device simulator more than they need to. One case starts a whole simulated device only to have a port that never answers. Another runs the simulated boot loader end to end and waits seconds for the device to come back. The missing-tool case repeats setup that the queue test already does. The suite should run faster and depend less on the simulator, without losing what it checks: a device without a console is never flashed, and a missing tool fails each queued device once.

Right now the upgrader test file includes DevSim and QProcess and has a firmwareFile helper that builds a 40000-byte image through DevSim::makeFirmware. cleanup() clears both TAMO_DFU_UTIL and TAMO_DFUSIM_CHUNK_DELAY_MS. Three tests use the simulator or repeat other setup. missingToolFailsEachDeviceAtOnce points TAMO_DFU_UTIL at a path that does not exist and runs two /dev/null jobs. endToEndWithTheSimulatedBootLoader flashes 1.6.2 over 1.5.27, checks the 25/50/75/100 progress steps, then waits up to 5000 ms for the port and the reported version to return. deviceWithoutConsoleIsNotFlashed starts the simulator with --no-console just to get a port that stays silent.

The silent-port case does not need a simulated device. A bare PtyPeer that is never told to answer gives the upgrader a console that never replies, which is exactly the condition under test. I will run the job on silent.portName() with serial "S". The expected error then becomes "Failed to switch device 'mac-S' to DFU mode". That assumes the job helper builds the MAC as "mac-" plus the serial, which the old 'mac-TAMOSIM0001' text suggests. The key assertion stays the same: the "never" script must have no recorded calls, so the tool is never run when the console switch fails.

The missing-tool test overlaps the end of the queue test. That test already sets a bad TAMO_DFU_UTIL, runs A and B through a fresh UpgraderRig, and checks that both started. I will move the outcome checks there. There should be two finished entries, the second should not be ok, the first should carry "Device firmware upgrade tool not found in '/nonexistent/dfu-util'", allUpgraded should fire exactly once, and the rig's upgrader should not be busy afterwards. The bad path becomes "/nonexistent/dfu-util" so that message matches. One ordering detail matters. The earlier upgrader in that test is still busy with its own queue, so I stop it and check !isBusy() before starting the rig rather than after. Otherwise that leftover work runs alongside the tool-less run and muddies the assertions. I check the first entry's error text and the second entry's ok flag, so both failures are pinned.

The end-to-end boot-loader test I am dropping from this file. It is the only part that needs TAMO_DFUSIM_BIN, DevSim, makeFirmware, and the chunk-delay variable, and it carries the 5000 ms waits. Once it goes, the DevSim and QProcess includes, the firmwareFile helper, and the TAMO_DFUSIM_CHUNK_DELAY_MS cleanup can all go too. The TAMO_DFU_UTIL cleanup has to stay because the scripted tools still set it. I am losing a check that percentages are parsed from carriage-return separated output. Whether the scripted-tool progress tests still cover that needs a look before I rely on it. If they do not, a small scripted tool printing the same output would restore it without the simulator.

Other suites are being trimmed in the same spirit. The runner tests fold the empty-list check into the still-image test, and the model tests drop some cases. Nothing else should depend on the removed helper, but I will build the whole test tree to be sure that nothing else referenced firmwareFile or the chunk-delay variable.

After the change, the tests should pin down three things. A silent PtyPeer fails with the mac-S message and never invokes the tool. A missing tool fails each device once, with the not-found message, with one allUpgraded and the rig idle at the end. Stopping the earlier upgrader leaves it not busy before the second run begins.